Saving preferences currently writes the settings file on the main thread. With a long white list, or a disk that is slow to flush, the preferences window stalls on every change. Saving should no longer hold up the window. A failed write should still show the failure notice once.

Right now `save()` flushes any pending size sheet, then calls `preferenceInfo()->setPerenceInfo()` synchronously. It clears `unsaved_` only on success. It shows the "could not be saved" notice when the write fails and `saveFailed_` was not already set, and it returns the result. That synchronous plist write is what blocks the UI. I'll switch to the background variant on `PerferenceInfo`, which takes a context object and a completion callback. `save()` becomes void and clears `unsaved_` immediately. The notice and `saveFailed_` logic moves into a new `saveFinished(bool written)`, which runs on the main thread. The header has to change to match. I should still check that no caller relied on the returned bool.

Because the file may lag behind, reading it back is wrong right after a save. The background writer makes new settings objects read the pending dictionary, but `refreshPathList` should still take its settings explicitly. After adding or deleting a path it uses the settings in hand, which avoids a reparse. On a category click it uses `freshSettings()`, and at init it uses `preferenceInfo()`. A save overtaken by a later one reports nothing, so only the latest result sets `saveFailed_`. Tests should wait on the background saves. They should check that a failed write shows the notice once, and that rapid saves leave the newest data in the file.